The start-up benchmark compares Kavrel's main window only to an empty QWidget of the same size. That comparison is unfair: every window with these controls and Kavrel's fonts has to open the same font files and lay out the same texts, so the ratio overstates what Kavrel itself costs. The benchmark also times only the window, not the real start-up path the program runs (names, icon, window). It says nothing about memory, and 15 runs summarised by mean and median are noisy. I want a fair floor to compare against, the program's actual start-up timed, peak memory reported, and steadier statistics.

Today the bench has two child modes, chosen by whether the mode argument is "kavrel". The kavrel child builds a kavrel::MainWindow directly, sets only the display name, and attaches a FirstFrame event filter. On the first Paint event, that filter schedules a zero-delay timer that prints CLOCK_MONOTONIC nanoseconds and quits. The parent spawns the child, reads that stamp, waits with waitpid, and reports median, mean, min and a kavrel/bare ratio over 15 alternating pairs. Two things are off. First, the timed path is not what main really does, because main also sets the application name, the desktop file name and the icon. Second, the bare window shares none of the text and font work, so the ratio mixes Qt's own control cost into "Kavrel's cost".

The project is moving main, the screenshot tool and the tests onto a shared kavrel::startUp in ui/startup.hpp, which takes an optional first-frame callback. The layout tests show the small icon arriving with the window and the larger icons only after the first frame, with the callback called once. So the kavrel child should just call kavrel::startUp(reportFirstFrame) and keep the returned handle alive across exec. That times exactly what users run up to the first frame, but not whatever start-up defers past it. For the other modes I use kavrel::afterFirstFrame from the same header instead of my own event filter. That keeps the point of measurement identical across modes, rather than having two slightly different "first frame" definitions, and the FirstFrame class goes away.

For the floor I add a "plain" mode that rebuilds the same 34 controls at Kavrel's geometry. That means two group boxes, three radio buttons, three editable combos, eleven labels, eleven read-only line edits, three buttons and an empty banner label, all in the fonts from window_fonts.hpp (windowFont, controlFont, findButtonFont). It gets no list entries, no picture and the default style. Anything Kavrel takes beyond that is its own. I keep the bare window for scale and state that in the header comment. The display name is set for plain and bare, since startUp handles it for kavrel.

For memory I switch from waitpid to wait4 and keep ru_maxrss, which Linux reports in kilobytes, and show it in megabytes. timeOneStart now returns a small Start struct with a negative milliseconds value on failure, replacing the bare double. With three modes, strict alternation would always put one mode first after the previous one's teardown. So each round rotates the order, and every mode takes each position equally often. The default run count goes up to 60 because quartiles need more samples than a median.

The statistics use one interpolated quantile function that replaces median and mean. It sorts, takes position fraction*(n-1), and interpolates between the floor index and the next one, clamped at the last element. That makes fractions 0 and 1 the min and max, which I use for the RSS range. With n=1 the position is 0 and both indices are 0, so the function does not read out of bounds. The runs value is already forced to at least 1. The output is a table with the median and quartiles of time, the median and range of peak RSS, and two ratios: kavrel/plain as the number that matters and kavrel/bare for comparison with before. The warm-up start of each mode stays, so the page cache is fair to all three.

This is a benchmark, so there is no assertion to add here. What a test should pin down sits with startUp: the first-frame callback fires exactly once after the window is visible. The startUpIcons layout test already covers that. I should still run the bench under xvfb-run to check that all three modes reach a frame and exit zero.